The preview plays the chosen fragment at the song's own level, with no fades, so "Play it" on the save panel does not sound like the ring tone that will be saved. It should play the fragment at the saved level and with the saved fades, so the user hears the result before saving.

Today Preview::start takes only a path and a position. It connects the source's output straight to the PreviewFader, which feeds the PlayerPCM. Nothing in that chain applies the ring tone's level or its fade-in and fade-out. FragmentFader already does the fades when saving, and it is gaining a level argument. The least invasive approach is an optional FragmentShape passed to start. When a shape is given, Preview owns a FragmentFader placed between the source and the fader, and it lasts until the next start. The parameter defaults to std::nullopt, so existing callers keep their behaviour. I keep it outside PreviewFader, since that fader has its own job of quick fades around seeks and stops.

The shaper has an owner and a teardown order to get right. close_source must disconnect the shaper before it disconnects the source, and must reset both, so no pull reaches a freed stage. The header needs the optional and fragment_fader includes. A test should check three things: with no shape the chain is unchanged, a shaped start applies the level and fades, and a later unshaped start removes the shaper.